The import command reads and reports on channel CSV files with logic that lives only inside the command. It reads the file itself, maps "-" to "<stdin>" by hand, and prints "name:line: message" directly. Any other command that reads channel CSV has to repeat this. CSV reading and diagnostic formatting should behave the same across commands, and the import command's own output should not change.

At present runImport calls readWholeFile on csvPath and prints "path: error" if the read fails. It passes the contents to importChannelsCsv, then builds a display name that turns "-" into "<stdin>". Errors and notes are printed with their own fprintf formats, "%s:%zu: %s" and "%s:%zu: note: %s". That is three pieces of CSV-specific handling packed into one command. I want to move them into the exchange layer. A CSV input reader takes the path, including "-", and turns it into records, and importChannelRecords consumes those records. A formatter turns a path plus a line and message into the final text, so the stdin naming and the line prefix live in one place.

Since the read now happens inside readCsvInput, a failure to read the file probably has to come back through imported.error rather than through a separate early return. That needs checking, because the exit code must stay kExitFileError. Notes go through the same formatter with "note: " put in front of the message, which should keep the old text. Tests should check the exact stderr lines for a bad row, for a note, for "-" reported as "<stdin>", and for a missing file. The include order also gets sorted.